The skinned owner-drawn list box still wires itself up by hand. It installs its own subclass procedures on the list, on the rename editor and on its parent, keeps a pointer to itself in a window property, and frees its font and brushes by hand in the destructor. The other skinned controls are moving to a shared way of receiving their parent's draw and colour requests and of owning GDI handles. The list box should work the same way, with the same behaviour for callers and the same notifications. A failed setup should leave no half-attached list behind.

Today the list box declares three static procedures: ListProc, ParentProc and EditProc. Create subclasses the new list with ListProc, keyed by this. It also stores this under kSelfProperty so that ParentProc can find the object. It then subclasses the parent once under kParentSubclassId. That parent subclass serves every list on the parent and is never removed, so that later hooks are not unhooked too early. Detach undoes the per-list part. The destructor calls Detach, destroys the window and calls DeleteGdiObject on font_ and backBrush_. Draw requests are handed back to the list by DrawItemBySelf. None of this is wrong as such, but it duplicates what the edit field, and probably other controls, are dropping in favour of reflection by the parent.

I will replace the statics with two WindowSubclass members, one for the list and one for the editor. Each forwards to a member handler: the existing OnListMessage and a new OnEditMessage. I use ReflectToControl from reflect_win.h in place of DrawItemBySelf, which removes the property, the shared parent subclass and Detach. The font and the brushes become UniqueFont and UniqueBrush, so the destructor only has to destroy the window. I add a highlight brush made at the same time as the back brush. DrawRow probably makes one for each row today. I also add a map of UniqueBitmap keyed by icon resource number, so each row icon loads only once. That cache is why DrawIcon can no longer be const.

In Create, I attach the subclass before setting window_. If Attach fails, the list is destroyed and Create returns false, with window_ still null. The measure request still reaches the parent before the subclass exists, so the explicit LB_SETITEMHEIGHT stays. SetColours must now reset the owned brushes instead of deleting them, and probably should refresh the highlight brush when the highlight colour changes. The editor's subclass must be attached when OpenEditor makes it, and released when the edit closes.

A test should cover several things. Create should return false and leave no window when the subclass cannot attach. Two lists on one parent should each draw and answer their own colour requests. Renaming should still post kListRenamedMessage with the new index. Destroying the list, or its parent first, should leak no GDI objects. The bitmap cache should hold one entry per icon however often rows repaint.